When cellvault runs under taskset or inside a container limited to a few CPUs, the default number of parallel jobs still follows the machine's total CPU count. It should match the CPUs the process may actually use, so it stops oversubscribing the CPUs it has and slowing down work.

Today default_jobs asks std::thread::hardware_concurrency and falls back to 1 when that returns 0. That figure describes the whole machine. It ignores the affinity mask set by taskset or a container's CPU set. So a process pinned to two cores may start many more workers than it can run, and each key derivation then competes for those few cores. I want the count of CPUs in this process's affinity mask. sched_getaffinity with pid 0 plus CPU_COUNT gives exactly that, and it needs sched.h.

I keep the existing hardware_concurrency path as the fallback for when the call fails or reports zero CPUs. That preserves the rule that the result is never below 1. A fixed cpu_set_t can hold only so many CPUs. On machines with more than that, the call probably fails, and we quietly fall back, which is acceptable. An explicit user-supplied job count is probably unaffected, but that still needs a look. A test should run the tool under a restricted mask and check that the default equals the mask's size.